Several sources, this outage benchmark among them, have lines longer than the project's formatter now allows. Statements, SQL strings, printf calls and expressions run past the column limit. In this file one system include is also out of alphabetical order. The formatter check fails on these files, and any later edit near them picks up unrelated reflow noise. The goal is for every affected file to be laid out exactly as the formatter produces it. Behaviour, output text, SQL and test expectations must not change at all, so reviews of real changes stay readable.

This file is a benchmark. It creates a number of tags, named T1, T2 and so on, each reading an item from kItems. It locks Dati.mdb and Configurazione.mdb for a set number of minutes while the simulated clock runs, and records how many writes are waiting, resident memory, CPU time and the longest loop turn. After that it checks that every tag's table agrees with PeriodoTot and that TempoTotale matches the number of periods times the period length. The logic is fine. The problem is layout: many lines are too long, such as the Tag INSERT statement, the runTo lambda's std::max call, the waitingDati/waitingConfig declaration, the span query and the printf calls. The include block also lists functional before cstdio and ctime.

The cause is probably that this code and its siblings were written or last formatted under a wider column limit, or never went through the formatter. The same thing appears in the store-writing code (scriviRiga, leggiTotali, scriviTotali, aggiungiPeriodo), in the outage tests, in Tag::InitTotalizzazione and in the EngineDay test. So I treat this as one reformatting pass over everything the formatter flags, not as a fix to a single file.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool accepts and would fail the check again. I also rule out two other options. Raising the limit back would undo the narrower width the project wants. Scattering format-off markers around the long SQL strings would leave exceptions everywhere. The formatter's own choices are acceptable even where they look odd. For example, kItems becomes one element per line instead of a packed grid, and some calls break right after the opening parenthesis.

The edge cases are in the string literals. One printf format string, "writing back: ... longest turn of the loop %.1f ms\n", is split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is the same, and the split falls between "%.1f " and "ms\n", which leaves the conversion intact. The SQL strings inside QStringLiteral are already built from adjacent literals, and re-indenting them does not change their content. The printf argument lists keep the same order and count, so each conversion still matches its argument. Moving the functional include is harmless because these headers do not depend on each other's order.

Nothing else has to change in any logic. The only thing left to check is whether any other file the formatter covers still exceeds the limit after this pass, so that the check passes for the whole tree and not just for the files touched here.

No new behavioural test is needed, because behaviour must not change. What has to hold is this: the project builds cleanly, the formatter in check mode reports nothing for these files, the existing tests pass unchanged, including StoreOutage.NoPeriodIsLostAndRowsAndTotalsAgree and EngineDay.AStoreThatFailsForAWhileLosesNoPeriod, and this benchmark prints the same lines as before apart from the measured numbers. That last point confirms that splitting the printf literal did not alter the text.